Some devices store a placeholder where an A-scan has no boundary, such as FLT_MAX, 1e30 or an infinity, instead of NaN. Today only NaN is treated as a gap. Every other stored value is drawn as a real row. These placeholders then produce absurd heights in the en-face map and the 3-D surface, and they can make a layer that was never traced look traced, so it picks up the flattening offset. Any stored row that lies outside the frame, below 0 or past the last row, should count as a gap in every view. The stored data itself should stay as read.

Today boundaryHeight computes s0 minus the stored row for every value, and only NaN propagates as a gap. takesFlattenOffset on a layer asks only whether some value is greater than 1. The row-level takesFlattenOffset behaves the same way. So a layer holding 3.4e38 or 1e5 counts as traced and gets the offset. Its height map then holds huge negative numbers, which wreck any colour or range derived from it. The cause is that "value on the frame" is never checked against the frame's actual row count.

The frame's row count is the record's volume size along the second permuted axis, and permutedSize already computes that. I'll add frameRowsOf(record), which returns permutedSize(record)[1]. I'll also add a single predicate, onFrame, meaning row >= 0 && row <= frameRows, so every view uses one definition. Written that way, NaN fails the test with no special case. The upper bound is inclusive, so a value equal to the row count is kept. One alternative is a fixed sentinel list covering FLT_MAX and 1e30. I'm rejecting it because devices differ, and any out-of-range value is meaningless on a frame anyway.

The layer overload of takesFlattenOffset needs the frame rows, so it becomes takesFlattenOffset(curve, frameRows). A value then only counts as traced when it is above 1 and also on the frame. boundaryHeight writes NaN for off-frame values and passes its frame rows to that check, so a layer made only of placeholders lies flat at s0 - row. For row vectors the caller gets gapsOffFrame(rows, frameRows), which replaces off-frame values with NaN in place. The one-argument row overload stays as it is. Call sites of the old layer overload have to be updated, and the row drawing paths probably need gapsOffFrame before drawing; that still needs a look. I'm not changing the stored curves at all.

The edge cases are these. Both 0 and exactly frameRows stay. A slightly negative value like -0.01 is a gap, and so is frameRows plus a small amount, such as 10.01 on a 10-row frame. Both infinities and NaN are gaps, and so are float values like 3.4e38f, which widen exactly to double. In the permutation test the volume size must differ across axes so the frame rows are distinguishable. With {40, 50, 3} and permute "1,0,2", s0 is 50 and the frame has 40 rows.

The tests should cover several cases. gapsOffFrame must turn a mix of values into NaN at exactly the expected positions while leaving 5.5 untouched. takesFlattenOffset on a layer must ignore 3.4e38 but accept 9 when the frame has 10 rows, and reject a layer whose only value above 1 is off the frame. frameRowsOf must give 40 for the permuted record. The untraced-layer loop in boundaryHeight gains a case built from placeholders: 40.5, 3.4e38, infinity and 1e5. The loop should expect NaN wherever the raw value is off the frame, and 50 - raw everywhere else.